The corridor complex's failing-attempt shortcut works out how many probes to weigh from the block with its own copy of the rule the table-based SearchSpot uses. If either copy changes, the shortcut stops matching SearchSpot's draws and the floors it builds drift. There should be one rule, with no change in behaviour.

Today UseUpFailingAttempts reads the upcoming draws and inBlock. It then caps the probe count itself: whole batches of kProbeBatch that fit in the block, and no more than kSpotDrawLimit rounded down to whole batches. The table-based SearchSpot computes the same thing inline, but it also subtracts the probes it has already used. This shortcut exists to reproduce "the search for a start, as SearchSpot makes it", so two hand-kept copies are a trap. I'll pull the rule into a shared inline helper next to SearchSpot that takes the probes used so far. SearchSpot passes its running count, and here I pass 0, because this path scans once and breaks when nothing is found.

With 0 the helper gives exactly the old expression, so the results must not change. I still need inBlock locally as the end bound for DrawsAhead. The only std::min left in this file goes into the helper, so the algorithm include can go. That header then needs to provide std::min itself, which I should check. A test should confirm that the floors generated from fixed seeds are unchanged.